The browser page can only parse a scenario file handed over whole, so a large file has to be read completely before the plant can keep ticking. The page should be able to take a file in parts and still produce exactly the same result as parsing it whole: the same events, captions, tick count, or the same error on the same line. It should also refuse a scenario with no tick count, or with an event or caption after the last tick, just as a played run does. A file saved as UTF-16 should be named as such, not reported only by its first NUL byte.

Right now the page calls ParseScenarioText on the whole text at once and only reports parse errors. A file the runner would refuse still loads in the page if it has no "ticks N" line or has an event past the last tick. And because the parse needs the full text in memory before it starts, a big file stalls the page. I want a reader that takes bytes piece by piece, and a separate check for played length that the page and the runner can share, so that both refuse the same files.

For the reader I keep one LineParser behind a ScenarioReader and buffer only the partial line that carries over between pieces. Each newline hands the finished line, with its number, to the same Line() that the whole-text parse uses. That means BOM stripping on line 1, the CR LF handling and the NUL check all behave the same without copying them. The split points that matter are inside a CR LF, where the '\r' stays in partial_ until the '\n' comes, and inside the BOM, where the first line is never handed over in fragments. Both come out right because Line() only ever sees complete lines. The length limit is the one subtle part. A too-long line has to fail as soon as partial_ plus the new bytes go over kLongestLine, and it has to report line number_ + 1 with the same TooLong() message, so the result does not depend on where the pieces were cut. Finish() parses a trailing line that has no newline.

PlayedLength takes a given tick count (the runner's --ticks) or the file's own. Without either it returns line 0, "no tick count: give a line \"ticks N\"". Otherwise it reports the first event that would never happen and then the first caption that would never show, giving that item's line. Line 0 matters to the page, which drops the "LINE:" prefix when no line applies.

In the same pass I make two messages clearer. The NUL message now reads "NUL byte at column N: not a text file (a scenario is a text file)". On line 1, a leading FF FE or FE FF is reported as UTF-16 text with advice to save as UTF-8. That check runs after the UTF-8 BOM is stripped, and before the CR and NUL checks, so it wins over the NUL that would otherwise be reported. The page exports tw_parse_begin, tw_parse_piece and tw_parse_end on top of the reader, and applies the length check only at the end of the text.

The tests here pin all of this down. For several texts I cut at every offset and compare the reader against ParseScenarioText. The texts are CRLF with comments, no trailing newline, an embedded NUL, a BOM, and a line one byte over 64 KiB. For that last one I step the offset by 997 to keep the run time reasonable. I compare the error line and message, and on success the ticks, each event's tick, kind, position and line, and each caption's text. A table test for PlayedLength covers an empty file, a file with only comments, events with no ticks, a given tick count where the file has none, "ticks 0", and a late event versus a late caption with their line numbers. I also need to update the tool's expected stderr lines for the new NUL wording and add two UTF-16 inputs, one little-endian and one big-endian, both reported at line 1.

After this, the runner's own length check probably ought to call PlayedLength too, so the two messages never drift apart. That code still needs a look.